The trailing comments on the Tuneplan struct's members do not line up. The comment on the chords member sits further right than all the others, so the block looks ragged. Align every member comment to one column so the struct reads cleanly. Behaviour must not change.

Tuneplan has several members with trailing comments: subdivisions, chords, scale, bars and fluteMelody. Most of those comments start at one column. The chords declaration is a long nested vector type, so its comment starts further right and breaks the alignment. The comments were probably padded before the chords type grew this long. A formatter that aligns trailing comments will flag the block.

I could shorten the chords comment or move it onto its own line, but that would lose the inline style used by the other members. The simpler fix is to leave the chords line alone and pad the other comments out to its column. bpm, beatsPerBar and seed have no comments, so they stay as they are. Only whitespace changes. Layout, types and comment text stay identical, so no test is needed beyond the project still building.